The header comment explains how operations are called and how their replies arrive. It never says which call adds a site record to a tenant's sites, replaces it, renames it or drops it, or which calls change the current tenant. Readers have to trace every reply handler to learn the lifecycle. This lifecycle should be written down in the file's header.

Today the header comment covers only the calling convention. Each operation returns at once, its callbacks run on the main queue when the reply has come, and an absent callback is skipped. Records are built with std::make_shared because the operations pass `this` on to the replies. Nothing says how a site record moves through a tenant's `sites`. So I am adding a short transition table to that same comment. It says createSite, setSite or getSites put a record in. getSites listing the same id again replaces it, updateSite renames it, and deleteSite or deleteTenant take it out. A separate line says createTenant replaces the current tenant in ZUZOzevUserManager, and setTenant does so only when the id changes.

I keep this in the header comment and not on each function. The lifecycle spans several functions, and one table is easier to check than scattered notes. I state the condition once: each transition happens only on a reply without an error that carries what it needs. I still need to check the reply handlers against every row, especially the setTenant id comparison and deleteTenant removing sites. Only comments change, so no test is needed, but a test of those handlers would confirm the table.